The program has menu entries for the frequency/delay charts, the delay-frequency chart and the drawn-numbers chart, but the application shell never creates or opens those windows. Users need them built at startup like every other window, with chart printing available.

The shell header forward-declares each window it owns and holds a pointer member for it, starting at nullptr. The shell creates every window once, in a fixed order. The chart windows and their print dialog are not part of that set. To open them from the menu, the shell has to own them. So I am adding forward declarations for TFormGrafici, TFormGraficoFrequenza, TFormGraficoEstratti and TPrintDlg, plus members charts_, delayChart_, chartPrinter_ and drawnChart_. That matches how search_ and pairs_ are held, and I will not use a separate registry.

All three chart windows share one print dialog. There is an ordering problem here. TFormGrafici and TFormGraficoFrequenza are created with a null printer, the dialog is created next, and then SetPrintDialog is called on both. TFormGraficoEstratti gets the dialog through its constructor. The source file also needs the chart includes and the three BindMenuCommand entries. A test should open each chart from its menu command and check that printing works in all three windows.